The cover Save As dialog finds its starting folder by reading the last-save-folder setting from the global standard settings store. That hidden global lookup makes the dialog hard to test and keeps it tied to shared state. The caller should say where the dialog starts. The dialog should still fall back to Downloads when no usable folder is given.

Right now the dialog-building function makes the dialog and pulls `SettingsKeys::lastSaveFolder` straight out of `SettingsStore::standard()`. It uses that folder only when it is a local file that exists as a directory, and otherwise starts in `UserPaths::downloadsDirectory()`. The rest of the code is moving away from singletons. CoverPane now gets an `AppContext` and passes settings into `CoverSession`, and DonateDialog and SharingServices take their dependencies explicitly. The dialog is one of the last places that reaches into the global store. So I'm giving both `ask` and `make` a `const QUrl` for the last folder and dropping the settings includes from the implementation. I'm keeping the local-file-and-is-a-directory check and the Downloads fallback exactly as they are, so an empty URL, a remote URL, or a folder that has since been deleted still lands in Downloads. The header comment needs to say this.

The callers have to change too. Probably CoverPane, or whatever calls `ask`, should read the folder from its own settings and pass it in. The test asker signature doesn't change, so existing fakes still work. Tests calling `make` should check that a valid directory URL is used as the starting directory, and that an empty URL or a missing path falls back to Downloads.